The spotlit rink picture bleeds outside the rink. When the arena goes dark for the spotlight show, the whole square picture darkens, so the transparent corners beyond the rounded boards turn into a dark navy box. Spots that sit near the edge cut holes in the dark and tint the boards too, so light spills over them. The yellow rim's glow also smears out past the boards. The lit rink should keep its transparent corners, the boards should stay dark, and the light and glow should stay on the rink, with clean antialiased edges.

Right now spotRink copies glossyRink and builds a separate dark layer the size of the image, filled with QColor(3, 8, 24, 210). Each spot is cut out of it with DestinationOut through a radial gradient drawn as an ellipse 1.3 times as wide as it is high. The layer is then drawn over the whole image. After that each spot's tinted light is screened on, and the rim with its three glow strokes is drawn with SourceOver. None of these steps knows where the rink is. The dark lands on the corners outside the rounded outline. The holes and the light ignore the boards. The glow strokes, up to 190 twips wide, reach outside the outline.

What I need is for every effect to be weighted by what lies under each pixel. The dark should fall only where the boards' outline covers the pixel. The opening and the light should act only where the ice covers it. My first idea was to keep QPainter and clip to icePath and rinkOutline. But a raster clip path is probably hard-edged, and the boards' curved corners would get jagged seams between the lit ice and the dark boards. Instead I paint the outline and the ice once into Format_Alpha8 masks with kit::prepare, which gives fractional coverage at the edges. I multiply by that coverage in a per-pixel pass. The masks and the rim image do not depend on the frame, so I build each once in a function-local static. The per-frame dark buffer is a thread_local vector of floats that gets reused.

The gradients become small tables of stops, sampled by the distance t from the spot's centre. Their values match the old colour stops exactly: the opening is full to 0.78, 150/255 at 0.9 and zero at 1. The light is 70, 35, then 150 out of 255 at 0, 0.7 and 0.86. For each spot I walk only its bounding box, clamped to the image. I measure t against an ellipse with rx equal to 1.3 times r, in pixels, using pixel centres, and I skip t of 1 or more. The dark starts at 210/255 times the outline coverage. Each spot multiplies it by one minus its opening times the ice coverage, so overlapping spots still combine. The dark is then blended over the pixel in premultiplied form. Pixels where the dark is zero, which includes everything outside the outline, are left untouched, so the corners stay transparent. The light is a screen blend on all four channels, weighted by ice coverage, and each channel is rounded and clamped.

The rim doesn't need per-pixel work. I draw it once into its own canvas and lay it on with SourceAtop. That keeps it exactly where the rink already has alpha, antialiased by that alpha. The stroke geometry and colours stay as they were.

Edge cases: spots partly or fully off the image must not index outside it, and the clamps on x0..x1 and y0..y1 handle that. A pixel on the antialiased board edge gets partial dark and no light. Along the ice edge the opening fades with coverage, so the seam is soft. Pixel access assumes the copied glossyRink is a 32-bit premultiplied format with tightly packed rows. It probably is, since it comes from kit's canvas, but I should check that before trusting the flat index y * w + x.

A test should pin down that a corner pixel of spotRink keeps alpha 0 for any frame. A board pixel under a spot should be as dark as a board pixel far from any spot. An ice pixel at a spot's centre should come out brighter than unlit ice. No rim colour should appear outside rinkOutline.